A new file written beside another is always created with mode 0600, so a caller that writes a file meant to be readable by others ends up with a private one. Callers should be able to choose the mode, with the umask still applied and 0600 as the default. Also, the removal of unfinished ".partial" files on SIGINT, SIGTERM or SIGHUP lives in a separate helper that only this class uses. That is an extra module for console and interpreter set-up to include. The cleanup should belong with the file class itself, and its behaviour should stay as it is.

Today `UnnamedFile::create` opens the file with O_TMPFILE and a hard-coded 0600. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to an exclusive open under a name ending in ".partial", also 0600. The fallback registers that name through `TrackTemporary` from InterruptCleanup.h, inside an `InterruptsHeld` scope, so that a signal cannot end the program between the open and the tracking. A `partial_` flag records which path was taken. `link` and `renameOver` branch on that flag. `renameOver` even swaps `stem_` for a dotted copy around a call to `link` to get its hidden name.

The mode is the user-visible problem. I add a `mode_t mode` parameter with a default of 0600 and pass it to both opens. Existing callers keep their behaviour, and the kernel still subtracts the umask. The header comment must say "less the umask", and it needs `<sys/types.h>`.

Because only this class uses the interrupt cleanup, I fold it in. I could keep a separate module, but then the tracking slots, the signal mask helper and the handler sit one include away from their only user. In this file the handler reads a fixed array of 16 slots. Each slot holds an atomic `named` flag, a folder descriptor and a NAME_MAX+1 name buffer. The handler only loads the flags, calls `unlinkat`, resets the signal to SIG_DFL and re-raises it. It never allocates or locks. The installer sets the handler only for signals not already at SIG_IGN, so a program started under nohup keeps ignoring SIGHUP. Its `sa_mask` holds all three signals, so a second interrupt cannot run the handler again mid-way. The two set-up files that included InterruptCleanup.h now include UnnamedFile.h. I still need to check that nothing else refers to the old header before I delete it.

Edge cases. `Track` returns -1 when all 16 slots are taken or the name exceeds NAME_MAX. The file is still made and is removed normally on destruction, but a signal will not remove it. Slots are claimed without a lock, which is only correct because the process makes its files from one thread. The header should say that.

With the cleanup folded in, I can also drop `partial_`. A non-empty `name_` already means the file has a name. In the fallback that name is the unfinished one. A private `nameAs(stem)` then either renames from `name_` without replacing, or links through /proc/self/fd. `link` becomes `nameAs(stem_)`, and `renameOver` calls `nameAs("." + stem_)` only while the name is empty, so the `stem_` swapping goes away. `release` clears the slot when it is set and replaces the duplicated close in the failure path of `create`. The small helpers (`NameLimit`, `RandomPart`, the attempt constant) fold into `Stem` and `MakeName`. `MakeName` still makes 62³ attempts, drawing six characters from getrandom and falling back to a pid-seeded counter.

Tests should check the following:
- A requested mode such as 0644 appears on the finished file, minus the umask, on both the O_TMPFILE and the fallback path.
- SIGTERM during a fallback write leaves no ".partial" file and the process still dies by that signal.
- An ignored SIGHUP stays ignored.
- `link` never replaces an existing file.
- A failed `renameOver` leaves nothing of the file under a name.